When a statement is longer than one packet allows, the client library quietly cuts the request text to 131071 characters and sends the shortened text anyway. The server then runs a statement nobody wrote. A truncated "... WHERE id = 12345" can end up naming another record, so this can change the wrong data. An oversized request should instead be refused with a clear error before anything is sent, and the connection should stay usable. A request that fits exactly should still go out byte for byte.

Right now msqlFormatRequest writes the request into packetBuffer through a vsnprintf-based helper and cuts it at MSQL_REQUEST_SIZE (MAX_PACKET), so at most 131071 characters go out. The current test pins exactly that: a 140000-character statement arrives at the server as the first 131071 characters of "3:" plus the statement. The cut is the problem. The server has no way to know the text was shortened, and a clipped trailing literal or id can still parse and act on other rows.

I want msqlFormatRequest to return a bool. It is true when the whole text fits. Otherwise it is false, packetBuffer is left empty and MSQL_ERR_TOO_LONG ("Request too long: nothing was sent") is set. Callers such as msqlQuery and msqlListFields then return their failure value without touching the socket. Nothing goes on the wire, so the stream stays in step and the next request is simply the next thing the server reads. I'll also expose MSQL_STATEMENT_MAX (MAX_PACKET - 1 - 3) so users can check a statement's length beforehand. Every other caller of msqlFormatRequest probably needs the same check, and I still need to look at each one.

The test should pin the boundary from both sides. A statement of exactly MSQL_STATEMENT_MAX characters, whose "3:…\n" text is MAX_PACKET - 1 long, goes out whole. One extra space makes msqlQuery return -1 with the new message. A table name that makes "6:" plus the name plus "\n" one past the limit makes msqlListFields return nullptr with the same message. A following "select 1" must still get its reply of 2, which shows nothing stray was sent.